When the instrument connection drops in the middle of a run, the station is never told. The bench passes the link's messages directly to the program's message sink, so the user sees the failure text but the run carries on as if nothing happened. A lost connection during a run should reach the station in both programs, through the one bench that owns the link and the station. The station should act on it only after the transaction that found the loss. The sink the program passes in should still receive every message as before.

Bench::Open builds the clock, then either a SimulatedLink or a LinkRouter, then LinkWatch, then Station. It gives the caller's MessageSink straight to LinkRouter. Link failures, including LinkFailure::ConnectionLost, therefore go only to the user-facing sink. The Station, which Open builds after the link, never hears about them. The header comment says the bench owns everything in construction order. That makes the bench the natural place to connect the two, so each program does not need its own wiring.

I will add a private nested sink, LinkLossSink, that decorates the caller's sink. It forwards ShowMessage and OnLinkFailure unchanged. On ConnectionLost it also calls Station::OnLinkLost if a station is attached. The sink has to exist before the link, because LinkRouter keeps a reference to it. The station does not exist yet at that point, so the sink starts with a null station and Open sets it once the station is built. In the header, the sink_ member goes before link_. Members are destroyed in reverse order, so the sink outlives the link that writes to it. The station, though, is destroyed before the link. That means ~Bench has to detach it with SetStation(nullptr), so a failure reported during link teardown cannot reach a dead Station. The GPIB transport's destructor now does a blocking call on its worker thread, which is one path where that could happen. Only the real-link path uses the sink. The simulated link does not take one, as far as Open shows.

Deferring the reaction until after the transaction, and only during a run, is the station's job and probably needs a look in OnLinkLost. Tests should check three things. First, every message and failure still reaches the outer sink unchanged. Second, ConnectionLost calls OnLinkLost once and other failure kinds do not. Third, destroying a bench whose link reports loss during teardown does not touch the station.